The banner timing benchmark measures how long each CartelMostrar call takes over a long loop, but it never checks that the banner actually shows anything. A broken banner could still produce fast, plausible timings. The benchmark should fail loudly if the open banner does not display the last text it was given, so the figures can be trusted.

Today the program times three loops: bare event pumping, CartelMostrar with the same text every call, and CartelMostrar with a new description each call. It then closes the banner and prints the figures. Nothing confirms that those calls update the display. If the banner skipped the update, the "new text" figure would look just like the "same text" one and nobody would notice. The other benchmarks are getting the same treatment, with an exigir check from the shared Comprobacion header in place of silent or stderr-only reporting. I follow that pattern here.

I run the check after the new-text loop and before CartelCerrar, while the window is still open. The last call passes textos.back(), so that text is what should be on screen. I look through the top-level widgets for a LineaCartel child whose text matches, counting only visible windows. That way a hidden or stale window does not pass. I keep the check out of the timed lambdas so the timings stay the same.